The main window opens as a bare shell that knows nothing of the running app. It cannot show the session state, send commands, list the starter prompts or the user's library, preview sounds, or turn launching at login on and off. It also cannot ask for calendar access, so call detection has no way to reach the user's calendars from settings. The window should be wired to the app's state and services so that its screens work, including the general settings screen with its login toggle and calendar access request.

Right now `main` builds `MainWindow` with no arguments. The `AppDelegate` gets a factory lambda that returns the result of `desktopCallDetection`, currently typed as a `CallDetector`, and the delegate owns that object from then on. Nothing else in `main` keeps a handle to the detection, so a settings screen has no way to trigger a calendar-access prompt. The window needs a bundle of services: state, commands, a source for starter prompts drawn from `content`, the shared `UserLibrary`, a sound preview that goes through `SoundManager::shared()`, an autostart implementation, and a calendar-access callback. The window tests already build it with a struct of exactly that shape.

Ownership stays with the delegate. I keep a plain `CallDetectionService*` in `main` and set it inside the factory lambda when the service is created. The window's callback checks it for null before calling `requestCalendarAccess()`. That covers the window being used before the delegate has run the factory. Both `calls` and the window live to the end of `main`, so the pointer cannot dangle while the window exists. For this to compile, the factory's return type has to change to `CallDetectionService`, and that type probably needs to expose `requestCalendarAccess`, which I still need to check. `XdgAutostart` comes from the new desktop Autostart header and is created on the stack before the window, since the window only keeps a pointer to it.

Tests should pin down that the general screen's calendar action reaches the callback once per request, and that the autostart toggle writes through the given `XdgAutostart`.